The test in which the board's owner and a member who may write the board but not replace it add messages at the same time runs twice: once in a sticky folder and once in a folder only the owner may write. The second run mixes in a different situation from the one the test is about, and its failure output has to name which folder mode was in play. I want the test to cover only the sticky folder, with the same expectations as before: no failures, no lost messages, the board's mode unchanged, no stray files and no reports.

Today the test loops over two folder modes, 01777 and 0755. Each pass rewrites the board as "<root/>", makes it 0666, sets the folder mode, and forks a child that becomes `Injected::kNobody` and adds kEach messages through its own `CBoardData`. Meanwhile the parent, as root, adds kEach messages of its own. It then checks that the child exited with 0 failures, that Load returns 2*kEach messages with the last one numbered 2*kEach, that the board is still 0666, and that the folder holds only BoardData.xml. The exit-status and message-count checks carry `std::oct << folderMode` so a failure there says which pass broke.

The sticky folder is the case the test's name and comment describe. The member can write the file because it is 0666, but the sticky bit stops it from removing or renaming over a file root owns, so it has to write in place. The 0755 folder is a different case: the member cannot create anything in the folder at all. Whatever the store does there is probably better pinned down on its own, if at all, rather than folded into this test. Running both in one loop also means the second pass inherits the folder from the first, and leaves the folder at 0755 afterwards.

I could split the 0755 case into its own test instead of dropping it. But I don't want to restate its expectations here without first checking what the store should promise for a folder the member cannot write. So I narrow this test to the sticky folder, drop the loop, and drop the `std::oct` annotations, since only one mode remains. The comment loses the phrase about a folder only its owner may write.

The assertions stay as they are: child exit status 0, 2*kEach messages, the last number 2*kEach, mode bits exactly 0666, and folder entries exactly BoardData.xml. That last check matters because a store that falls back to a temporary file or a lock file would leave an extra entry behind, or would fail to rename in the sticky folder. The final check that `reporter.messages` is empty also stays, so in-place writing must not produce any warnings. The root check and GTEST_SKIP stay too, since playing another user still needs root.

The child's own failure count is its exit code. So 2 is not reserved for a failed setgid or setuid, and a count of 2 would look the same as a privilege failure. I'm leaving that as is. Beyond narrowing this test, nothing else in the file needs to change.